When the program unmounts a card's file systems before writing, it unmounts by mount point. If something else is mounted over one of the card's mount points, that other mount gets taken away, and the card stays mounted. The program should recognise such covered mounts and avoid unmounting the wrong thing.

Today mountsOfDisk matches each mountinfo line's major:minor against the disk and its partitions, and returns a device name and mount point for each match. parseMountInfo already reads the id and parent fields as strings but then drops them, so nothing can tell that a later mount sits on the same path. Because unmount works by path, the kernel acts on the topmost mount at that path. I will keep id and parentId in MountEntry. A card mount counts as covered when another entry has it as parent and has the same mount point. A mount whose parent is the card mount but which sits at a different path only lives inside it and must not count. I will carry this as a covered flag on MountedFileSystem so unmount can refuse or report it instead of going ahead blindly.

I will also add a private mountsOf helper, so unmountFileSystemsOf and any later re-check read mountinfo the same way. The test adds a tmpfs mounted at sdb1's path with parent 30, and expects sdb1 to be covered. It also expects the whole-disk mount, which sits under 30 at its own path, not to be covered.